Several tool windows behave badly. The statistics window opens wherever it lands, often on top of windows already in view. The loans window can be squeezed narrower than its columns, which cuts them off. Adding a new book leaves the user hunting for the book window before typing a title. The filter window keeps its rows while another base is being opened, even though the records those rows point into are about to be replaced. Each of these should behave sensibly.

In `registerFactories` the filter window is told only when a base has finished opening, through `baseOpened` to `baseReplaced`. Between the start of the opening and that signal, its rows still point into the old records. I'll also connect `BaseOpener::opening` to a handler on `frmFiltr`, so it can probably let go of those rows before they go stale. Exactly what that handler must drop still needs a look in `frmFiltr`.

The loans footprint gives `MinWidthTwips` as its minimum width, so tiling is free to shrink the window below what its columns need. I'll make the minimum width `WidthTwips` and keep `MinHeightTwips`. Where the screen has no room, tiling then has to overlap other windows instead of narrowing this one. I'll say so in a comment, because the choice looks odd without it. The statistics window is created lazily with the main bar as parent and is not one of the tiled tool windows. So rather than give it a footprint, I'll hand it to `placeOnFirstShow`, which puts it in a free spot beside the windows already shown.

For adding a book, the list calls into this class for a new `startTypingTitle`. That method turns the Book toggle on first, so the window is actually visible, and then lets `kniha()` put the caret in the title.

Tests should pin down four things. The filter reacts to the opening signal before `baseOpened` arrives. The loans window is never placed narrower than `WidthTwips`. A first-shown statistics window does not intersect visible tool windows when there is room for it. Adding a book shows the book window with the title ready for typing.